When a score is printed, the title line heads every page, including the first page, which already shows the title as one of its own text cells, so it appears twice there. The heading should appear only on pages that do not show the title themselves. The Chinese-title print test has to keep covering the footer title under that rule.

The page footer is about to skip the title heading on any page whose text cells already hold the title, ignoring surrounding blanks. That breaks the current Chinese-title test. It prints with default options and scans the whole recorded canvas for a TextOut of kTitle. On the first page, that text now comes only from the score's own title cell, so the test would pass without proving the footer draws anything. It would also assert the old behaviour I am removing.

So the test should check a page that does not show the title. If the fixture has fewer than two pages in PageSets[0], I allocate page 1, put a note cell on it, and set PageCount to 2. I also set options.AllPages so both pages print. I assert the sink recorded exactly two page starts, then search for kTitle only from PageStarts[1] onward. The title drawn there can only be the heading, and it still has to decode correctly for each charset in the loop.